The greeting editor repaints more than it needs to. Each refresh redraws the preview bar, the "Try it" button and the enable switch even when nothing visible has changed, which wastes work and may cause flicker while typing or toggling. These widgets should repaint only when their displayed content actually changes.

At present, GreetingPreviewBar::setGreeting always stores the new state and calls update(), even when the state equals the one already shown. GreetingEditorView::refresh likewise hands the switch a fresh paint lambda every time. The "Try it" button's look also holds a paint lambda. Lambdas can't be compared, so the widgets have no way to know whether their appearance changed. They have to repaint every time.

For the preview bar I return early when the incoming state equals state_. That needs an equality operator on GreetingEditorState, which I still need to add or confirm, and it must compare every field the bar draws. For the drawn controls I give each painter a short string key that stands for its visual state: "play" for the button icon and "on" or "off" for the switch, based on state.isEnabled. The look/paint setters can then skip the repaint when the key is unchanged. This is probably better than hashing or comparing draw output, because it is cheap and explicit. The risk is a stale key. If the switch drawing ever depends on more than isEnabled, the key has to include that too. CapsuleButton's look struct and the switch paint setter need the extra parameter. Tests should check that setting an identical greeting or key triggers no update, and that a changed one does.